When a stream's data is cloned, its filter description (the filter spec and decode params) should be copied into memory that belongs to the new stream alone. Today the copy goes through an extra intermediate step. The new stream must not depend on shared document storage that can keep it, or reference cycles inside the description, alive.

Right now `GLOB_StreamData::Clone`, when it can't just return `*this`, calls `FilterDesc` to fill two local `GLOB_Object`s. It then builds the copy from them with `GLOB_StreamWriteAsIs`. `iGLOB_StreamDataCore::SetFilterDesc` is changing so that it copies its arguments with `COPY_ALL` into a private memory document that travels with the stream, cycles included. Once that is in place, the intermediate objects from `FilterDesc` are a copy made only to be copied again. They probably also land in shared storage for no gain. So I'll pass `m_core->FilterSpec()` and `m_core->FilterDecodeParams()` straight to the constructor and let `SetFilterDesc` do the single copy. I still need to confirm that those accessors exist on the core and hand back the stored objects cheaply.

The reusable early return stays as it is. When both objects are Null, `SetFilterDesc` now just resets and allocates no document. A test should clone a stream with decode params and check three things. The clone's description equals the original's. It survives destruction of the source. A self-referencing decode-params dictionary is copied and later released without leaking.